The write-fault tests are hard to read and check less than they seem to. In the fault table, the error column does double duty: EACCES secretly means "the folder takes no temporary file, so write in place" and is then swapped for ENOSPC. The error message is checked in only one separate case, for a flush fault, against hard-coded English text. I want every fault row to show that the failure message carries the system's own reason for that row's error. The in-place case should say what it is, and the other tests in the file should be simpler, with the same behaviour.

Right now `faultLeavesOldFileAndTellsWhy` reads `step`, `nth` and `error` from its table. It then uses `error == EACCES` as a hidden switch. When the switch is on, it arms a `CreateTemporary` fault with EACCES so the write falls back to in place, and it injects ENOSPC into the real step instead of the listed error. A reader of the "in place, second block" row sees EACCES but ENOSPC is what fires. The test only checks that some `FileError` is thrown, that the fault fired, that the old contents are intact and that no entries were left behind. The message is covered only by `reasonIsTheSystems`. That test arms a `Flush` fault with the default error, which is probably ENOSPC given its expected text, and compares against the literal "No space left on device".

I'll make in-place an explicit boolean column. The error column then always means the error injected into the faulted step, and the in-place row lists ENOSPC honestly. With the column trustworthy, the message check can move into the table test. Each row catches the `FileError` and compares against "Cannot create file \"%1\". %2", filled with the path and `std::strerror(error)`. This covers EIO on flush, EXDEV on rename and ENOSPC on the temporary file and on the write blocks. It also removes the dependence on English text, because the expectation comes from the same C library that produced the reason, assuming the production code builds its text the same way. I still need to confirm that. `reasonIsTheSystems` then becomes redundant and goes away. I need `<cstring>` for `strerror`, and a `QFAIL` when no exception is thrown.

The in-place row is the subtle one. The temporary file is refused with EACCES, and the in-place write then fails with ENOSPC on the second block. The expected reason is ENOSPC, the failure that actually stopped the write, not the refusal that caused the fallback. Pinning this makes sure the message reports the last real error, and that the old contents still survive the in-place path.

`readsRegularFilesOnly` has a `readable` column and an early return that splits it into two shapes. The target already says everything, so I'll put both outcomes in one try block. A successful read must return `m_old` and must come from the "a.tvl" row. A `FileError` must come from another row and carry "Not a regular file." If the FIFO or `/dev/zero` link were ever read, the comparison of the target against "a.tvl" would fail, so no case slips through silently.

Two smaller cleanups make the intent clearer without changing behaviour. `folderThatTakesNoNewFile` copies a whole `struct stat` only to compare `st_ino` later, so I'll keep just the inode. `hiveWriteFaultKeepsTheHive` spells "\\Software\\Kept" three times, so I'll name it once. A companion INI rewrite-guard test gets the same treatment. It folds its accept and refuse branches into one try/catch against the document's own refusal text, and it drops its empty-file row.

None of this should change production code. The tests should pin down, per fault row, that the fault fires, the old bytes and directory entries are unchanged, and the message ends with the platform's text for exactly the injected errno.